The TFLint findings dialog does not follow the window conventions the other dialogs use. Its buttons (Update anyway, Cancel, Close) have no keyboard mnemonics, so they cannot be reached with Alt shortcuts. The default button is wired up by hand here rather than in the shared way. The dialog should get mnemonics on those buttons after every language change. It should still make Cancel the default when asking and Close when only listing. Button labels should never appear cut off in any language.

Right now the constructor turns on autoDefault for the three buttons, with a note that a focused button takes Enter. setAsking then picks the safe button, Cancel when asking and Close otherwise, and sets setDefault on each button separately. Set_Lang sets tooltips and refills the table but gives the buttons no mnemonics. This dialog has its own copy of logic that probably already lives in the shared window rules header.

I'll include ui/WindowRules.h and drop the local autoDefault loop. Set_Default_Button from that header takes over choosing the default, so I expect it also handles the autoDefault and focus behaviour, though I still need to check that. setAsking clears the default flag on all three buttons and then calls Set_Default_Button on Cancel or Close, which keeps the rule that "update despite errors" is never the default. The existing comment on that still holds. Assign_Mnemonics goes in Set_Lang, after the texts are set, so that a language switch assigns fresh, non-clashing accelerators. Hidden buttons are still passed to it, which is fine because setAsking changes their visibility and default, not their labels.

Adding an ampersand changes what text() returns, so the test that compares Btn_Update_Anyway's label with message 69 has to strip it with Plain_Text. The language-loop test should also check that Cut_Texts returns nothing, to pin down that no label is cut off. The test that Cancel is the default when asking stays as it is.